On the main window, the recording grid's five columns together come out wider than the grid's inside. A horizontal scroll bar shows up and hides part of the last column, or shifts the first column out of sight. The columns should share out the grid's width exactly at every screen size, so no scroll bar ever appears.

Today ApplyLayout sets each column of EcgList (and of the stats grid EcgList2) straight from the layout's gridColumns and statsColumns. The layout sizes those widths against the grid's outer width. The frame takes a few pixels on each side, so the last column can run past the inner edge, and Qt brings up a horizontal scroll bar. I will keep the first four widths as the layout gives them. The last column gets the smaller of its given width and whatever room is left inside the frame (outer width minus twice frameWidth). That makes it end at the inner edge. Changing the layout arithmetic itself would be another way. But the frame width belongs to the widget, so clamping at the point where the columns are applied is simpler, and it serves both grids.

The test should open the main window with some recordings at several screen sizes: 1024×768, 1280×1024 and 1920×1080. At each size it should check that the horizontal scroll bar's maximum is 0. It should also check that the first column still has its full layout width, w*7/10*10/30, so the clamp only ever trims the last column.